When a web page's speech text contains a NUL character or a lone UTF-16 surrogate, the speech layer fails it. With a NUL, espeak-ng stops at the NUL, so everything after it goes unspoken. With a lone surrogate, JSON.stringify writes it as a "\uD800"-style escape, the JSON reader rejects the whole message, and nothing is spoken. Pages build such strings without meaning to, and a school announcement cut in half or dropped is a real failure. The whole text should be spoken to its end, with the bad character simply passed over.

Right now synthesize hands utterance.text straight to espeak-ng. espeak-ng treats its input as a C string, so a NUL inside the std::string ends the text at that point and nothing after it is spoken. On the page side, the speech script sends each message as JSON text. When the page's string holds a lone surrogate, JSON.stringify writes it as an escape such as "\ud800". Our JSON reader refuses the whole message for that, so the utterance is lost, not just the one character. These are two separate causes, and each needs its own fix.

For the NUL, the smallest fix is in synthesize itself. I copy the text and replace every '\0' with a space before it reaches espeak-ng. A space keeps the words apart and changes nothing else. I could strip NULs on the page instead, but then every other caller of synthesize would still be exposed. Since the engine is the part that reads C strings, that is where the fix belongs.

For surrogates, I don't want to loosen the JSON reader for everyone. What I want is a pre-pass, with_lone_surrogates_replaced, that walks the message text and rewrites each lone surrogate escape as "\uFFFD". This is the same replacement a browser makes, and it keeps the text on either side. The pass has to follow string boundaries and copy any non-u escape whole. That way "\\ud800" (an escaped backslash followed by letters) is left alone, and an escaped quote never flips the in-string state. A high surrogate followed directly by a low-surrogate escape is a valid pair and is copied as twelve characters. Anything else in the D800–DFFF range becomes U+FFFD, which covers a low surrogate alone, a high surrogate followed by a non-surrogate such as "\u0041", and the reversed order "\udc00\ud800". A truncated escape like "\ud8" at the end fails hex4 and is copied untouched, so the parser can reject it as it would have anyway. I only run the pre-pass as a fallback when the plain parse fails. Well-formed messages never go through it.

I'll move message reading into small pure functions so the tests can drive them without a page. read_page_message parses the message, retries after the replacement if that fails, and returns nullopt unless the result is an object. read_speak_request needs a string id, since without one there is nobody to answer. If the text is missing or is not a string, it returns the id with no utterance, and the layer ends that utterance with an error at once. Rate, pitch and volume fall back to 1.0 when they are absent or not numbers. The layer's message handler probably needs switching over to these functions, and that needs a look.

The engine tests should pin a few cases down. Text with one NUL, several NULs in a row, or a leading NUL should last at least 0.9 of the duration of the same text joined by a space. The surrogate cases should include a pair kept, an escaped backslash kept, an escaped quote next to a surrogate, a "\u0000" in another field left alone, and a cut-short escape. The message-level cases should cover spoken, error-at-once and no-answer outcomes. One of them should confirm that a "\u0000" in the text arrives as a real NUL inside the utterance, leaving synthesize to handle it.

There should also be an end-to-end browser test. It builds the string with String.fromCharCode so that a real NUL, a lone high surrogate and a lone low surrogate reach the layer. For each one it checks for a start and an end event, and an elapsed time of at least 0.8 of the whole text's duration. A cut would roughly halve it.